The ticket check has three gaps. The total it adds up from prize amounts can wrap past the largest 64-bit number into nonsense. An unknown amount is not kept apart from a real one. When a pasted entry is wrong, the message quotes the whole entry, even if it is a line of 130,000 digits.

Old draws also need explaining. Before 1 March 2010 the amounts are unknown. Up to 16 August 2017 tickets came in pairs. From March 2010 to July 2015 some series paid more on the first prize. Each draw should carry these notes, and the quoted input should be cut short without splitting a character.

Today `TicketCheck::totalAmount` hands back a plain qint64. Adding prize amounts with ordinary arithmetic can wrap silently, and the caller cannot tell whether any amount behind the sum was unknown. An unknown amount is the -1 that the partial-table test already shows for a prize like "รางวัลเลขหน้า 3 ตัว -1". I want the total to be a small value type instead. It adds amounts with a saturating check, remembers that it overflowed, and remembers that an amount was unknown rather than adding -1. It should also accept another total, so that sums of sums keep their parts' flags. The existing call sites in this test then compare `totalAmount(won).value()` against the expected number.

For the sum tests, the cases worth pinning are these. Plain known amounts give 6006000. A -1 next to 4000 leaves the value at 4000 and sets the unknown flag. `max - 1` plus 1 reaches exactly the maximum without overflow. The maximum plus 1 overflows. Adding more after an overflow must keep the flag set. I deliberately do not assert the value once it has overflowed, because that number carries no meaning. Then I fold each total into a second one together with an empty total, and check that both flags survive. That also checks that an empty total sets neither flag.

The era notes are Thai sentences keyed on the draw key, which is the Buddhist-era date as YYYYMMDD. The tests should sit on every boundary. 25380116 and 25530216 get only the "amounts unknown" note. 25530301 and 25580716 get the pair note and the series note, in that order. 25580801 and 25600816 get only the pair note. 25600901 and a 2026 draw get nothing. Testing the last and first draw of each era catches off-by-one comparisons on the dates, which is the likely mistake.

For the quoted input in error messages, I cut the quote to its first 24 user-perceived characters and add an ellipsis. The whole input still appears at the start of the line. Cutting by code units would split a surrogate pair in an emoji. It would also split a Thai consonant from its tone mark. So the cut should follow grapheme boundaries, and the tests cover all three cases. The 130,000-digit case gives 24 sevens and still reports "130000 หลัก". The emoji case keeps 24 whole pictures. In the tone-mark case, an "x" plus 23 consonant-and-tone pairs counts as 24 characters. The comment there says the point out loud: it is 24 clusters, not 12 and a half.

Separately, this file and at least two other test files each carry their own copy of `savedTable`, which reads a saved GLO answer and dies if it holds no full table. I move it once into the shared fake-API helper as `GloApiAnswers::savedTable`, built on its existing `savedFile`. This test then includes FakeGloApi.h in place of TestData.h and drops its direct GloApiPrizes include. The other tests switch the same way.

I also need `<limits>` for `std::numeric_limits<qint64>::max()` in the sum cases. Any non-test callers of `totalAmount` will need a look, since the return type changes. They probably want to show the overflow and unknown states rather than a bare number.